The checks that compare how many distinct values a fill field can produce (for instance, against a required number of unique rows) know nothing about masked text fields. A mask such as "AN" or "hh" clearly limits its distinct outputs, so that limit should be reported too. Values are cut to the column width, so only the characters that fit should count.

Today valuePool returns a pool size only for certain fields, such as a random text field backed by an existing file, where it counts lines. A fillMasked TTextFillField falls through to nullopt, so a narrow or small mask never shows up as a limit. The compiled command list from GetMaskedCommands holds what I need. Literals contribute one fixed value, and the character classes give 26, 52, 89, 10 or 16 choices per position. Counters, random numbers, file lines and any other command with a length of its own cannot be counted simply, so for those I return nothing instead of guessing. I also multiply each character class's choices only while the running count stays within 2^62, so the product never overflows.

I declare MaskedValueCount in this header, taking the commands and a width, where 0 means the whole value. Counting stops once the used characters reach the width. That is why "NN#R:2" at width 2 is countable while "N#R:2" is not. Literal characters add to the used count. The caller passes f.Size clamped at 0 and catches exceptions from masks that fail to compile, since those are reported elsewhere. Tests should check the counts of several masks, truncation by width, the uncountable cases, the overflow cut-off, and that generating many values really yields exactly the count claimed when it is small.